The journal-creation routine carries more branching than it needs. Working out the folder to create the journal in takes a three-way special case, and the fallback open has two separate exits. I want it simpler and easier to read, with the same behaviour for the full journal paths SQLite actually hands us, including files sitting directly under the root directory.

Today `make_journal` finds the last '/' in the journal name. It uses "." when there is none, "/" when the only slash is the leading one, and otherwise everything before the slash. That folder is given to `g_open` with O_TMPFILE. After the fallback open by name, it returns early on failure, and on success it runs the made hook and `give_rights_of`.

Since SQLite names a journal by its full path, I can take the prefix up to the larger of `rfind('/')` and 1. A root-level file then still yields "/", and a nested path yields its parent. I'll add a comment stating the full-path assumption, and `std::max` needs `<algorithm>`. One edge changes: a name with no slash makes `rfind` return npos, so the "folder" becomes the whole name. The O_TMPFILE attempt then goes at that name, and unless it fails with EEXIST the code falls through to the plain open. I should probably check how such a name would behave before relying on this. The fallback becomes a single `fd >= 0` block with one return, and that part behaves the same. A test should pin the root-level case, a nested path, and that the hook and rights are applied only on a successful open.